On Linux, opening a hidraw device for reading and separately for writing gives each handle its own open file of the node. hidraw buffers input reports per open file, so when a device's reply arrives after a write but before the reader has started, the reply lands in a file nobody reads and is lost. All handles to the same device should see the same input stream, so that no reply goes missing between a write and the start of the read.

Today LinuxHidBackend::Open opens the node once per handle, with O_RDWR, O_RDONLY|O_NONBLOCK or O_WRONLY depending on access. The resulting HidrawHandle owns that fd and closes it in its destructor. Since the kernel queues input reports per file, a write handle's file collects replies that the read handle never sees. My fix is to share one open file per device path. The backend keeps a map from path to a weak reference to a node object under a mutex. It reuses a live node if that node's read and write rights cover the request. Otherwise it opens O_RDWR|O_NONBLOCK, and only falls back to a read-only or write-only open when access isn't ReadWrite. The node closes its fd in its own destructor, so the descriptor stays valid until the last handle lets go, which keeps the existing guarantee for waiting readers.

The shared file is now non-blocking for writers too, and several readers may poll it. A reader can wake and find the report already taken, so ReadOne has to treat EAGAIN/EWOULDBLOCK as "still pending", not as a failure. WaitRead then reports TimedOut when the read is still started. Only other errors, such as ENODEV, go to Fail. The fake-sysfs test has to build the handle from a node. The virtual bus probably needs the same per-device shared input buffer, dropped when the last handle closes. A test should pin down that a report sent before any read starts is still delivered to a later reader.